When a CSV file of patients or controls has a quote problem, the reader gives misleading errors or none at all. A quote that is never closed makes the rest of the file read as one field. Text after a closing quote is quietly accepted. The user ends up with a "row too long" or a parser message that does not say where the trouble is. Such files should be rejected with file:line:column, a plain reason and how to write the field correctly. Header errors should also give the header's real line, not always line 1.

Today `Feed_line` checks only the row length before passing bytes to `csv_parse`. Anything libcsv objects to comes back through `csv_strerror` as a `Csv_error`, with no line or column. libcsv is also lenient about quotes. An opening quote with no partner keeps reading across line breaks until the file ends. A quote followed by more text is merged into the field. The user never learns that a quote caused it. In `Start`, when a leading line is dropped before the header, `line` is bumped, but nothing records where the header actually is. Other code still prints a hard-coded ":1:" for header errors.

I don't want to switch libcsv to strict mode. It would reject these files, but its messages have no position and no hint. Instead I'll run a small quote checker, `quotes`, built in `Start` once the separator is known. It sees each line in `Feed_line` before libcsv does, and is asked once more in `Read_block` when the last block is done, before `csv_fini`. It reports a fault with a kind, line, column and the line where the quote opened. A new `Fail(const Quote_fault&)` turns that into file:line:column text. It has three wordings: a quote never closed; text after a closing quote whose field opened on an earlier line, hinting at a quote left open there; and the simple same-line case. Each ends with how to write the field. `Start` will set `first_line` when it skips a line, so callers can use `Header_location()` instead of ":1:". That accessor and its callers in the patient and control readers still need a look.

Tests should cover several cases. Fields with doubled quotes inside them, quoted separators and quoted fields that span lines must all still load. A stray quote that never closes must fail with the never-closed reason. Text after a closing quote must fail at its column, with the opened-on line named when it differs. Header errors must report the right line when a leading line was skipped.